Building the list of programs running under a set of processes is heavier than it needs to be. Each call walks all of /proc, opens every process's stat file to find its parent, and then reads the executable link of every descendant it reaches. That work is repeated on every refresh, and the list refreshes every few seconds. The process-based window list repeats the same walk on its own. The result should stay the same: the same programs under the same processes, to the same depth. The cost should drop, and the process listing should work the same way for every caller.

Today descendant_programs opens /proc with opendir and keeps every entry whose name is a positive number. For each one it calls parent_of, which reads /proc/<pid>/stat through an ifstream and takes the parent from the text after the last ')'. It builds a parent-to-child multimap, then walks it breadth-first from each requested pid, down to the given depth. Every child it reaches goes through process_program, a fresh executable-link read each time. The window list without a display does its own walk of /proc as well. So there are two walks, and both read the exe links from scratch on every pass.

The shared pieces now live beside process_program: process_table, which reads each stat file once, and listed_process_program, which remembers a program by pid, start time and command name. The cache key needs the start time so that a reused pid cannot return a stale program, and the command name so that an exec invalidates it. Using these here, rather than keeping a local parent_of, removes the duplicated /proc parsing and the dirent and fstream includes. The multimap now holds const ProcessEntry pointers. That is fine because the table is a const local vector that outlives the walk and is never resized. The walk itself stays the same: pid <= 0 is still skipped, empty programs are still dropped, and the next generation is still built from child pids.

One difference in edge cases: parent_of returned 0 for an unreadable stat, which filed such a process under parent 0. The table simply leaves out processes that end during the scan. Requests for pid 0 or below are skipped either way, so nothing reachable from a real pid should change. The new parser also finds the name between " (" and the last ')', so a command name containing blanks or parentheses still cannot lead to a wrong parent.

A test should give parse_process_stat a name containing ") (" and spaces and check that pid, state, parent and start time come out right. It should also check that truncated lines yield no value. For descendant_programs, depth and multiple roots are worth checking against a known process tree.